When the windowed program is started without a display, or with a platform that cannot start (for example xcb with no DISPLAY), Qt aborts with its own English messages. The program should instead say in Romanian that it needs a graphical session, mention that the PDF export needs no screen, and exit with code 1, never with an abort. Qt's usual startup lines should still appear when the start succeeds. The scripted export should work whatever platform is requested.

Today main builds TAplicatie directly. If the platform plugin fails, Qt emits a fatal message and aborts, so the user gets English plugin text and a crash code. The export path also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit xcb still breaks the export. I can't check for a display ahead of time, because the platform choice and its failure belong to Qt. So I'll catch the failure where it happens: a message handler installed only while the application object is being constructed. A scope guard, TPazaPlatformei, declared in this header, installs the handler and restores the previous one in its destructor. It is non-copyable and is held in a std::optional so main can reset it right after the constructor returns.

While the guard is active, non-fatal messages are held back rather than printed. If startup succeeds, they are passed on when the guard ends. If a QtFatalMsg arrives, the handler prints the Romanian error instead: it says there is no display when both DISPLAY and WAYLAND_DISPLAY are empty, and names the platform if one was set. It then ends with code 1, the same code BazaDeDate uses. The export should always force offscreen. The help text also gains the line for the 128+signal codes and a note about the display. A test runs the program with xcb and no display, and checks three things: exit code 1, the Romanian message, and no "could not" or "plugin" text. It also checks that the export under xcb still writes a non-empty PDF.